The manager window's page container is called ContainerVc, and the onboarding screen is called StartupVc. These view-controller names tell a reader nothing about what either widget is. The task is to rename both classes so their names describe their role, and to update every user: the app delegate, the manager window, and the tests. Behaviour must not change, so the tray and popover still open the same pages.

Right now the app delegate includes app/ContainerVc.h only for the page constants managerPage, preferencesPage and aboutPage. It passes them to openManagerPage from the tray's about item and from the popover's manageShortcutRequested and showPreferencesRequested signals. The class itself is a QWidget that holds a row of page buttons over one content area. So a name about the manager window's pages fits it better than a view-controller name. I'm renaming the class and moving its header and source to match, so the include path follows the type. That is simpler than keeping the old header as a forwarding shim, which would keep the confusing name alive. The constants stay nested in the class, so call sites only change their qualifier, and their values and the page order are untouched. I'll add a line to the header comment saying the widget is known elsewhere as containerVc, because the accessor containerVc() and the member m_containerVc keep their names for now.

The same goes for StartupVc, which becomes OnboardingPage in the manager window. Its gotStarted connection has to follow the new type, while startupVc() and m_startupVc stay as they are. Other files probably refer to these headers too, and I still need to check them. The existing tests should only need the new include and the new qualifier. They already check that the window of a `LaunchedApp({})` shows managerPage and that the popover signals switch to preferencesPage and then to managerPage. If those pass unchanged, the rename kept the behaviour.